The command line has two small problems. First, `-h` is not accepted as a short form of `--help`; it is rejected as an unknown argument, even though most tools accept it. Second, if an option that needs a file name is followed directly by another option, as in `--trace --record x`, the next option is silently taken as the file name. That quietly writes to a file named after an option. Both `-h` and this second case should behave sensibly, and the help text should list `-h`.

In ReadCommandLine, `--version` and `--help` return early with their text. Options that take a value look up a target and reject three cases: a value given twice, a missing next argument, and an empty next argument. Any other next argument is consumed as the file name. So for `--trace --help`, the string "--help" becomes the trace path. I want that case to report the existing "needs a file name" error instead. I'll add a small IsOption helper that compares a string against the exact known option spellings and use it in that check. I could reject anything starting with a dash, but that would refuse legitimate file names like "-out.txt". Matching only real option names keeps those working, and "./--trace" still gets through for anyone who really wants such a name. Passing an unknown option as the value is still accepted; that is a narrower case I'm not addressing here.

Adding `-h` means accepting it next to `--help` in the early-return branch, adding it to the option list, and updating kHelp to show "--help, -h". The helper loops over an initializer list of string_views, so it needs the `<initializer_list>` include. The list has to be kept in step with the options the parser accepts; I should check that it covers every name that has a target. Tests should check three things: `-h` returns Request::kHelp with the help text; `--record --trace f` fails with "--record needs a file name"; and a dash-prefixed file name that is not an option is still accepted.